The comment on the file-replacing routine says the new file keeps the permissions of the file it replaces, and says nothing about who owns it. Saves are changing so that only some of those permissions carry over, and the comment should say so.

Today the replacing code applies the old file's whole mode through `fchmod` with `*permissions & 07777`. That carries set-user-ID, set-group-ID and execute bits onto a file that the player who saves creates and owns. The save is changing to mask with `0666`. `saveBoard` will also pass no permissions for a link that `readFileIn` does not read through, and it keeps the masked permissions even for a file that is plainly no saved game. So the header's "those of the file replaced, which the new one keeps" stops being true. I change it to say the permissions apply when the new file should keep them, and otherwise it gets 0666 less the umask. I also add that the new file belongs to the player who saves.

I keep the header short and leave the exact bits to the comment beside the `fchmod` call, so the two places cannot drift apart on a number. `saveBoard`'s own comment needs the matching "read and write permissions" wording.

A test should pin down three things. A replaced file with mode 04755 yields a new file of 0644. A save with no permissions gets 0666 less the umask. A link replaced this way leaves its target untouched.